Automatically added crossings always get their distance rounded to two decimals and their diameter taken from the pipe's own section. When crossings come in from imported values, those values should win: the import's own rounding precision, or none at all, should apply, and a diameter given in the import should be used. Otherwise the import's data is silently lost.

Today run_points::metres always rounds to hundredths. In plan it rounds d directly; otherwise it first scales by scale * d / 100000. add_crossings then fills every crossing's diameter from po.fi.s1. This is fine for crossings computed from the project alone. When add_crossings runs with an imported_crossing_values pointer, though, the import probably carries its own precision and diameter, and both get overwritten.

I'll give run_points a decimals field defaulting to 2, so the non-imported path keeps today's rounding unchanged. metres computes the plain or scaled metres value once. It returns that value unrounded when decimals is negative, and otherwise rounds it with a power of ten. run then becomes non-const so that imported->decimals can be copied in. For the diameter, the imported value is used only when it is positive, and po.fi.s1 remains the fallback. A test should check that imported crossings keep more decimals than two, or keep the raw value when decimals is negative, that a zero imported diameter falls back to the pipe's own, and that non-imported crossings still round to two decimals.